The durability test for the import command checks that the database file is synchronised before the record of unfinished work is removed. It accepts any earlier synchronisation, and the header's two-phase commit synchronises the declaration long before the lines are stored. So the test passes even if nothing is synchronised after the lines land. It should require a synchronisation after the storing pass's last commit and before the removal.

Today TheCommandTellsTheImportOnceItIsOnTheDisk takes the first "disco: arquivo" line for the database, using indexOf from the start. It then requires that line to exist and to come before "disco: removido" of the pending record. The header's commit in two phases already synchronises the declaration early. That early line always satisfies the check, so a missing synchronisation after the lines are stored would go unnoticed. Searching for the synchronisation closest before the removal would not help either, because it can still be that early one if nothing followed the batches. What the test needs is an anchor: the pass's last commit. With TOLV_REGISTRA_DISCO set, the command can print "lote confirmado" whenever the AoEtapa hook sees LoteConfirmado, and still forward to any pause hook the test asked for.

The test then finds the last "lote confirmado" before the removal with lastIndexOf, bounded by `removido`. It asserts that this line exists, since a run with no batch line means the hook is not wired. It then searches for the database synchronisation from that point on. That synchronisation must come strictly after the batch line and before the removal. The failure message should say the file was not synchronised after the last line was stored. The comment above the test must explain why the header's early synchronisation does not count. The later check, that the synchronisation is the last thing to reach the disk before "importação concluída", stays as it is.